A seek in an NTX index decodes each node page it passes through in full, copying and checking every item, though a search reads only a few items of each page. This is wasted work on every seek. Seeks should read node pages in place. They must still refuse a damaged page, one with too many keys or with an item lying outside the page, and report it as damaged.

Today ntx_decode is the only way to read a page: it copies every item into an NtxNode and checks it. For a search I want a lightweight view over the raw bytes instead. The checks it keeps are those that let item access stay within the page. The count must not exceed max_keys. Every offset must lie in 2 .. 1024 − item size. The final slot holds only a 4-byte child, so its bound is kNtxPage − 4 − 2. I fold "below 2" and "too far" into one unsigned test, uint16_t(off − 2) > span, where wraparound catches small offsets. I check all offsets without an early exit so the loop can be vectorised. In the same pass I XOR each offset against the slot-order position ntx_encode would use. If every offset matches, the view can use base + slot·stride and skip the table; otherwise it goes through the table. Child page numbers are left to whoever reads the child page.

Tests should cover a page with too many keys, offsets of 0, 1, and one past the bound, including in the final slot, each failing as damaged. They should also check that a page with permuted offsets still reads correctly through the table.